Reading archive files is slower than it should be. For every value line, the reader calls a line fetcher and a tag-to-channel lookup, and both sit out of line in their source files. So each of the millions of lines pays call overhead on work that is usually tiny. The parse loop should get through lines and tags faster, with the same results for every input.

Right now CChannelTagIndex declares slotOf and channelOfTagAt in the header but defines them in the source file. Each lookup is therefore a call. The lookup itself is cheap: two memcpy loads of the 12-byte tag (an 8-byte head and a 4-byte tail), a multiply-and-xor hash shifted down to kSlotBits, and a linear probe over 256 slots that stops at the first empty slot (channel < 0). I want both functions in the class body so the compiler can inline them at the call site. For that, kSlotCount and kSlotBits have to leave the source file's anonymous namespace and become static constexpr class members. Defining kSlotCount as 1 << kSlotBits replaces the old static_assert that tied the two together. The header also needs <cstring> for memcpy.

The archive reader gets the same treatment. nextLine becomes an inline memchr fast path, and refilling moves to lineBeyondBuffer. Its index positions become pointers, with m_empty as their home while nothing has been read, and the move constructor rebases those pointers. Hashing, probing and line splitting must not change in behaviour. A test should check that every known tag still maps to its channel and that an unknown tag still returns -1. It should also cover a last line with no line feed and a moved-from, empty archive.